The access specifiers in the input-state header sit flush with the class keyword. The rest of the project indents them by two spaces, so the file stands out in reviews and probably fails the formatter check. Bring it in line with the project's style without changing behaviour.

The header declares three classes: the abstract InputState, LiveInputState, which reads sf::Keyboard and sf::Mouse, and ScriptedInputState, which tests drive. Each one opens its members with a "public:" label in column zero, while the members themselves are indented by four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That mismatch is the only problem. The declarations, virtual functions and the defaults of false in ScriptedInputState are all correct.

I am indenting each "public:" by two spaces and leaving every other line as it is. I could reformat the whole file with the formatter instead, but that risks unrelated churn in comments or member layout, so a targeted edit keeps the change minimal. It is whitespace only, so nothing new needs testing. The existing tests that use ScriptedInputState should still compile and pass. Other headers with the same style need a look.